A guest can send the host any number of actions scheduled for steps far in the future. Each one is accepted and held until its step arrives, so a single misbehaving or broken machine can make another machine's pending-action queue grow without limit. Each machine should hold only a bounded number of waiting actions from any one peer. Anything beyond that bound should be refused with the usual "breaks the rules of play" report. Honest play never comes close to such a limit, so it should be unaffected.

Today `Lockstep::schedule` rejects another machine's action only when its step is at or before what that peer has already promised, `peers[machine].heard`. Otherwise the action goes straight into the `actions` map keyed by step, machine and sequence. A peer that sends shots for steps around a million passes that check every time, and nothing is released until the counter reaches those steps. I will keep a per-peer count of queued actions, incremented in `schedule` and decremented as `takeActions` hands actions out. Once another machine's count reaches 256, further actions from it are refused. I cap the count rather than how far ahead a step may be, because the count bounds memory directly and does not depend on delay settings. The local machine is exempt from the cap. One thing needs a look: if the same key can ever reach `schedule` twice, the count would drift upward. The sender window probably filters duplicates first.

The test should have the host receive 257 shots from machine 1, with sequences 1 through 257, each aimed at step 1000000 plus its sequence. It should then expect exactly one "dropped a message from machine 1: breaks the rules of play" line. That pins the limit at 256 accepted and shows the refusal surfaces through the existing error path, which probably reports whenever `schedule` returns false.

Separately, the test harness is dropping `SimulatedLink::cut` and `NetworkGame::silence`. The silent-machine test will set `game.silent[2]` directly, so whatever machine 2 already sent still arrives. I am also building host and guest together in the wait test.